Two places read a data file's header: reading the input file for USE, and reading the save file in the editor. Each turns a bad header into an error on its own, with the same code: error 10 for an unreadable file, 15 for too many variables. Keep that behaviour in one place so the two readers cannot drift apart.

Today `read_input_header` in the data commands and `read_header` in the editor each call `read_file_header` and switch on the `HeaderStatus` by hand. `Ok` goes on. `Unreadable` raises `Error::EmptyFile`. `TooManyVariables` raises `Error::OutOfMemory`. Both then give false. The two switches are the same except for the reader they pass: `session.input_data.reader` in one and `session.save.reader` in the other.

I'll pull the switch into one function in the data commands file. It takes the session, the `RecordReader` and the header, and returns a bool. I'll declare it in the data commands header, where a short comment records the error numbers. That header needs forward declarations of `DataFileHeader` and `RecordReader`. The editor file must include that header.

I'm not making `read_file_header` raise the errors itself, because its status result probably suits callers that handle failure differently. After the switch the function returns false, so a value outside the enum still counts as a failure.

A test should pin down that both USE and the editor raise error 10 for an unreadable file and 15 for one with too many variables, and stop after that. The editor's later check of `file_type` must still run.